When files whose names are not valid UTF-8 are dropped onto the file list, the paths it gets no longer match the files on disk, so they cannot be opened or counted. Dropped names should lead back to their files. When a drop meets names that cannot be shown as text, the user should be told once.

Today droppedPaths turns each local URL into a path with QUrl::toLocalFile(). That decodes the percent-encoded path as UTF-8 and replaces any bytes that are not UTF-8, so the name we add points at no file. The fix is to take the URL's fully encoded path and percent-decode it back to raw bytes. Then I turn those bytes into text with pathFromNative from Paths.h, the same conversion the folder walk now uses, so every name round-trips to its file. Going through QFile::decodeName would bring back the same loss. Only local-file URLs are handled, and empty or URL-less data still gives an empty list.

The drop also starts a FolderScanJob. When it finishes, the view should report the names it could not show. I plan to emit a new unshowableNamesDropped signal with job->unshowableNames() before dropAdded, and only when that list is not empty. The window probably has to connect this signal to the same single warning box that folder scans and sample loads use. A test should drop a non-UTF-8 file and a non-UTF-8 folder and check that the file is added, the folder is passed over, and exactly one warning appears.